Rich-text messages come out wrong when the text holds something TDLib recognizes as an entity. Examples are a link like x.org/a__b or a username like @a_b. Our markup parser reads the underscores in it as italic markers, so the link or mention gets mangled. A later bold marker can also be mispaired. There is also no way to send a rich-text message as a reply to another message. What is wanted: such spans are left exactly as written while the markup around them still works. A rich-text reply should also be buildable, and it must be laid out the way the connected TDLib release expects.

Today BuildSendRichTextMessage hands the whole text to ParseRichText. Every `__` or `**` inside it is treated as markup, including those inside a URL or mention. In "**x.org/a__b**" the `__` starts italic, which breaks the link and probably unbalances the bold. The fix is to give the parser the ranges TDLib itself would recognize. In the client those come from RecognizedEntities on the text. The parser passes their characters through untouched and keeps parsing around them. Plumbing a keep list through is cleaner than escaping the text up front, because the offsets the parser produces must refer to the final plain text. The wrapping of plain text and entities into a formattedText now serves two builders, so I factor it into one helper.

The reply builder needs a layout that depends on the version. From 1.8.58 (kTDLibInputReplyTo) sendMessage takes "reply_to" as an inputMessageReplyToMessage. Before that it takes "reply_to_message_id". It takes numeric chat and message ids and is written compact, like BuildViewMessages. Releases between 1.8.14 and 1.8.58 aren't available to check. I assume they take the id; a release that reads neither would drop the reply rather than fail.

The exact-text tests should pin down two cases. First, the kept link case: with {2, 12} kept, the output text is x.org/a__b with one bold entity at offset 0, length 10, and the underscores stay literal. Second, a reply where the kept mention "@a_b" sits in front of "**c**", so the bold entity lands at offset 5, length 1. The layout test should cover the boundary on both sides: 1.6.4, 1.8.14 and 1.8.57 give the id form, and 1.8.58, 1.8.67 and 1.10.0 give the object form. It should use a message id as large as 9007199254740991 to show the number is written whole. Both new requests also belong in the release-probe list, so a real TDLib confirms it reads every member.

Other places have to change as well. The header's version notes need the new constant and its rationale. The probe test should share its no-client execute helper, which probably also serves the entity recognition. Existing callers of BuildSendRichTextMessage still call it without a keep list, so the parameter presumably defaults to empty. That needs a check in the header.